The pointy sphere net draws only half of the sphere. Its eight sectors make just two opposite lunes, and sectors 2, 3, 6 and 7 repeat 0, 1, 4 and 5 point for point. So two of the four triangles in the net are duplicates, and the two quarters of the sphere between them never appear. The four triangles should show the four quarters of the sphere about one axis, each direction exactly once. They should still stand sky up in a row, and each lune's pair of sectors should still meet along its shared edge.

At present this file's header says outright that the eight sectors cover two lunes twice. `CheckLayout` enforces that: for each original sector it fails with "a copy differs from its original" unless sectors 2, 3, 6 and 7 give the same corners as 0, 1, 4 and 5. It checks the shared centre-to-midpoint edge only for the lunes starting at 0 and 4. `MakePointyNet` builds the lunes in the order 0, 4, 2, 6, meaning the two originals followed by their copies. The repetition is therefore intended and checked here, not an accident of layout.

The cause sits in the disk spin table. `pointy_disk_spin` gives sectors 2 and 3 the same spins as 0 and 1, and gives 6 and 7 the same as 4 and 5. Turning a twelfth of the disk by a sixth turns a lune by a half. So moving the spins of 2, 3 and 6, 7 on by a sixth makes them the two missing quarters. That fix belongs in the table. This file then has to stop insisting on copies and instead confirm the new coverage. A different fix is possible here: keep the duplicates and remap them after the fact. I reject it, because the sectors themselves would still be wrong for anything else that reads the sphere map.

For the check, I keep the shared-edge test and run it over all four lune starts: 0, 2, 4 and 6. I replace the copy test with a coverage test. It takes a latitude and longitude grid of 36 by 72 cell centres and requires each direction to fall in exactly one lune; otherwise it fails with "the four lunes do not show every direction once". A lune is bounded by two half great circles through its tips. Corner 2 of the first sector is a tip, and corners 0 and 1 are the middles of its two sides. Each side's plane is spanned by the tip and that side's middle. A direction is inside the lune when it lies on the same side of each plane as the other middle. I use a strict margin of 1e-9 on both. The grid sits at half-cell offsets, which probably keeps it clear of the side planes, so directions exactly on a boundary should not land in zero or two lunes. I should still check that the lune sides do not run along grid meridians or parallels.

The net order becomes 0, 2, 4, 6, which follows the lunes around the axis. The triangles stay apart, each stood sky up by `StandSkyUp`. Adjacent lunes now do share a side on the sphere, but joining them there would turn one of them upside down. The header comment needs rewriting to say this instead of the old argument that the lunes share only their tips. The point count stays at 16 against the catalogue's 15. `Centroid` looks unused. I should confirm it has no caller before removing it.

Another file also changes alongside. `PetalMap` now marks points outside when a phenyl petal's `hitRegion` reaches into the net's later hexagons. That is separate from this problem, but it ships together with it.

The test should pin the new behaviour from outside. The pointy test, renamed to `PointyLunesStandSkyUpAndShowTheSphereOnce`, keeps the sky-up slope check. It then samples every face on a barycentric grid and requires every cell of an 8 by 16 latitude and longitude grid to be hit. Finally, it requires faces t and t+2 to map their centres more than one radian apart, so a return of the old repetition fails loudly.